The file chooser is supposed to hide the start-up logo before it opens, but it does nothing until some other module happens to install a hide procedure. If nothing installs one, the logo stays on screen over the dialog. The chooser should always hide the logo itself, without relying on that registration step.

Right now Select_FileSelect calls the hideLogo function pointer. That pointer starts out as NoLogo, a no-op, and only changes when some module calls InstallHideLogo_FileSelect. The header even documents this: until the logo module installs its procedure, hiding does nothing. So whether the logo disappears depends on start-up order and on someone remembering to register. The logo now has its own shell/Logo.h, and the dialog loop code already includes it. I would rather call HideLogo_MacEnv directly from Select_FileSelect and delete the pointer, the NoLogo default and the installer, including its declaration in the header. I'm not keeping the installer as a fallback, because leaving two ways to hide the logo would just bring the ordering problem back.

Any caller of InstallHideLogo_FileSelect will no longer compile, so I still need to find each one and remove it. I should also confirm that HideLogo_MacEnv is harmless when the logo was never shown or has already been hidden, since the chooser may be opened many times. A test should open the chooser while the logo is visible and check that the logo is gone. It should also open the chooser again and check that nothing fails.